The reason bytes in our error codes are a mix of named constants and bare hex numbers. Examples are 0x72 when a counter reset is refused, 0x78 when a note count is refused and 0x40 for the second refresh in a trade end. A reader cannot tell what a code means, and two call sites can quietly disagree about the same failure. We want every failure reason to have one readable name, used the same way across all exports. The numeric codes that callers receive must not change.

Right now the data-reading exports (TAVO_GetPCBData, TAVO_GetTAVOData, TAVO_GetBackupData) build their failures from macros such as TAVO_REASON_BAD_ARGUMENT and TAVO_REASON_REFRESH. The trade and note follow-up code elsewhere passes raw bytes to Code: 0x03, 0x51, 0x53, 0x62, 0x64, 0x65, 0x71, 0x72, 0x78, 0x79, and 0x50 minus the idle-wait result. The meaning of those bytes lives only in comments or in the reader's memory. I want a single scoped set of reason names, such as Reason::BadArgument and Reason::RefreshFailed, that every caller uses.

Adding more macros would leave the magic bytes scattered around. A scoped enum keeps the names in one place and shows at a glance which byte goes with which failure. In this file the work is mechanical. The null-buffer check becomes Reason::BadArgument, and the RefreshStatus failure passes Reason::RefreshFailed to RefreshCode. That makes the refresh line too long, so it wraps. The buffer copies and the TradeOpen handling stay as they are. Code, RefreshCode and RefuseWhilePending still take a uint8_t reason in places. So either the enum needs an underlying uint8_t plus overloads, or those helpers change their signature. I still need to check which is cleaner. The idle-wait case computes its byte as Reason::IdleWait minus r and still casts to uint8_t, so that arithmetic has to keep working.

The main risk is changing a value by accident. Each enumerator must equal the byte it replaces, and that includes the old macros I never had to look at. A test should call each export along its failure paths and check the full 16-bit code against the values from before. A null buffer on each Get function and a failed refresh are the obvious cases. The trade-end inhibit, idle-wait and leftover-credit paths should be checked as well.